When the data file changes between Open data file and Basic Run, the Basic Run reads it as it now is but keeps the counts from the opened file. That mixes two cohorts. A changed file should be refused with Open's error, or analysed whole as if it had just been opened.

Today InputData just calls InputDataA. That reader assumes the check read at Open data file has cleared its tables and set MaxAgeWithData and the sex counts. If the file is edited afterwards, the reader adds the new records onto state left from the old check. It also accepts things Open refuses, such as a duration of 0. The fix is to run both checks again, with check_data_file_again, before the read. This reuses Open's rules and its DataError messages, and it leaves the tables cleared. I prefer it to snapshotting the file at Open, because the Basic Run should analyse the file as it is now, not keep a copy.

The resampling readers also need to refuse a file that has changed since the Basic Run. So InputDataA becomes a wrapper over read_data_file_printed, which returns a CohortPrint: N, a header digest and one digest per record. InputData keeps it as AnalysedCohort. Tests should cover faults after Open, each ending the program with Open's box and leaving txtC0 empty. They should also check that another valid cohort is analysed whole, longest life included.